Moving between the title, login, account and character screens is not centralised. Each handler opens its target screen directly and knows which other screens or windows to close. As a result, windows opened over the character screen, such as character creation or change password, can stay visible over the title or the game. Every screen change should leave exactly that screen's controls showing, with any such window closed.

Right now the character screen's buttons call OpenCreationWindow, OpenPasswordWindow and ShowTitleScreen directly. The login flow calls FillCharacterSlots and ShowCharacterScreen itself and includes headers for every screen but the change-password window. ShowTitleScreen hides a hand-picked list of controls. That list gets out of step as screens are added, and it leaves the creation and password windows able to outlive the screen they were opened over. I want one table of screens. Each entry carries its backdrop and its own Show and Hide, and an entry marked as a window shows without hiding what is under it. The login flow then hides every record and shows the next one without knowing any screen by name. A cascade of ad-hoc hide calls is what causes the drift, so I won't grow that list further.

For this file, the buttons become ShowScreen(TScreen::CharacterCreation), ShowScreen(TScreen::PasswordChange) and ShowScreen(TScreen::Title). It also needs ShowCharacterScreen and HideCharacterScreen for the table. Filling the slots moves to a CharactersListed event that this screen subscribes to, so the login flow no longer depends on it. The new registration has to run from RegisterScreens. A test should cover every pair of screens and check exactly which controls are visible afterwards. It should also check that both the creation and password windows close on the next non-window screen.